Each job test fixture resets the shared job globals by hand: the recording UI, injected faults, the cancel flag, the header, the stub path and so on. Each one resets a different subset in SetUp and TearDown, so leftover state from one test can leak into the next. Every job test should start from the same clean job state, reset in one place.

Right now ReadBackTest derives from the plain gtest base. Its SetUp clears the recording UI, the faults and jobSettings.cancelRequested. Its TearDown clears the faults, the stub path via setStubPathForTesting(""), cancelRequested, qlxHeader and the UI. Its siblings reset overlapping but different sets. DecryptionJobTest also clears deleteAfterDecrypt and the password. ExtractionTest also clears overwriteAll and the extraction records. Nobody resets everything. I'm moving all of them onto a shared FreshJobState base from support/job_state.h. The shared SetUp handles the reset, so each fixture keeps only its own setup work. I'm not adding a per-file helper, because that would just copy the drift.

For ReadBackTest I call FreshJobState::SetUp() first and then write a.txt and b.txt, build the bundle and encrypt it. The removed TearDown cleared the stub path and qlxHeader, so the base probably needs to reset those too; I'll check. ReadBackTest uses the default page, unlike the fixtures that pass Encryption or Decryption. Tests should confirm that the existing read-back cases still pass unchanged.